The kep-check episode summary prints "no lost ending" or "no won ending" when an episode has none. kep-build's summary prints "lost endings (0): none" in that case. The two tools should word empty ending lists the same way, so the reports read alike and can be compared line by line.

Today summary_lines in kep-check branches on won_count and lost_count. When a count is above zero it prints "won endings (N): ids" or "lost endings (N): ids". When it is zero it falls back to a different sentence, "no won ending" or "no lost ending". That gives the line a different shape from kep-build's summary, which keeps the "(0): none" form. I want one line shape for both cases: always print the count with with_commas and choose only the tail, either id_list or "none". I could add a special case elsewhere to match kep-build, but one conditional expression per line is smaller. The line count per episode stays fixed, so anything that indexes into episodes by position keeps working.

The SummaryOfEachEpisode test expects the old "no lost ending" text in several places. That includes the loop variant, where o.episodes[2] is the lost line, followed by the back-choices line. All of these expectations become "  lost endings (0): none". The won-is-empty path takes the same branch, but no current expectation covers it, so a case for it would probably be worth adding.